On Windows, `ferrolux --help` lists the Linux places for the cable catalog (./CableCatalog.txt, $XDG_DATA_HOME/ferrolux, <bin>/../share/ferrolux). Windows never looks in any of those places, so users cannot tell where to put or find their catalog. The help should list the places this system actually searches.

Right now kDescription is a single fixed string. Its catalog section always names ./CableCatalog.txt, then $XDG_DATA_HOME/ferrolux/CableCatalog.txt (by default ~/.local/share/ferrolux/), then <bin>/../share/ferrolux/CableCatalog.txt. On Windows the lookup probably goes to the current folder, %APPDATA%\Ferrolux, and the folder beside ferrolux.exe instead. I still need to check the code that resolves the catalog path, to confirm those three places and their order. The text should say exactly what that code does.

The description is a compile-time literal and the lookup is chosen per platform when the program is built. So the simplest fix is to split only the three place lines with #ifdef _WIN32 inside the concatenated literal. Building the text at runtime is not needed. Each platform keeps its own numbering from 1 to 3, and the Windows lines use backslashes, which must be escaped in the string. A short comment should say that the listed places belong to the system the program is built for. A test should run --help through ParseCommandLine, expect it to return 0, and check that each numbered place for the current platform appears in the output.